In the air consumption calculator, a saved system keeps each value only as the rounded text of its field, with no record of the unit it was entered in. After the field's unit changes, editing or summarising a saved system shows wrong or imprecise numbers and no unit names. Saved values should keep full precision and their unit, come back converted into the unit now shown, and be checked against limits with the same messages the inputs give.

Today the unit control's only check path is checkList. It builds its messages inline, from the item's LastTypedText for an unreadable number and from CurMin/CurMax for a range failure, so a form that wants to check a stored text cannot get the same wording. Showing a value with more digits than the item's decimals also lives inline in RedisplayInputs: it sets CurValue, sets ShowSignificant to kMessageSignificant when RoundForDisplay changes the value, then calls DisplayItem. The form needs all of this for its own fields. I will move the two message forms into private notANumberText and rangeText and have checkList call them, so its wording stays the same. CheckText parses the trimmed text, puts the number in the caller's out-parameter, and checks it against Min/Max when asked for the calculation unit and against CurMin/CurMax otherwise. It returns an empty string when the value passes or when the item does not exist. The bounds are inclusive. SetValue takes over the display logic from RedisplayInputs, and UnitNameOf gives the summary a unit name, with currency signs substituted where the item has them.

There is an edge case. A stored default outside the limits, possibly from an older database, would make every check fail, so when Min <= Max, LoadItems clamps Def to the nearest limit. Tests should pin down three things. First, CheckText accepts both bounds exactly and gives the same message checkList would for the same failure. Second, the not-a-number message quotes the text as given, not the trimmed text. Third, SetValue keeps the extra digits visible for a value that does not round cleanly to the item's decimals.